The command-line client creates its working folder with default permissions, yet that folder holds each member's summary file, partner list and photo. The working folder should be private to the user running the client, matching how the client's other files are now written.

Right now main takes settings.workdir, applies any override from the arguments, and calls QDir().mkpath followed by QDir::setCurrent. mkpath creates the folder with whatever mode the umask allows, so it often ends up readable by other accounts. The transactions write into this folder, and the transaction code is moving to GravarArquivoPrivado, so a private file inside a readable folder would leave the job half done. I'll use CriarPastaPrivada from core/Arquivos.h so the folder and its files follow one rule set in one place, instead of running a chmod after mkpath inside main.

The error path stays as it is: the same "cannot work in" message and exit code 2 when creating the folder or entering it fails. I still need to check how CriarPastaPrivada treats a folder that already exists with looser permissions, and whether it tightens the mode or rejects the folder. I should also probably check whether the GUI creates the workdir somewhere else. A test should confirm three things: a fresh workdir comes out with no group or other permission bits, the process then runs inside it, and a folder that cannot be created still exits with 2.